The MPI scanner refuses --checkpoint outright. It tells users to run without it or to use the single-process pidromes-scan on one machine. On clusters, long jobs get killed at their time limit, so a multi-rank scan that dies has to start over from nothing. I want --checkpoint to work across ranks. Each rank should periodically save its progress. Resubmitting the same job with the same files, options and rank count should resume every rank and print the same table, and a finished job should clean up after itself. The usage text, exit-status description and examples should say how this behaves and when a checkpoint is refused.

Today refused_across_ranks turns away two things. One is standard input. The other is any request with request.checkpoint set, and the comment explains why: a checkpoint holds the summary of a scan from the sequence's start up to where one process reads, so each rank would need its own. That reason points straight at the fix. I will give every rank its own file, CKPT.rank-R-of-N, instead of merging the ranks' state into one shared file or having rank 0 gather everything. With separate files the ranks never write the same file. Putting N in the name also stops a job run with another rank count from picking up files that aren't its own. The checkpoint refusal in refused_across_ranks therefore goes away, and only the standard-input refusal stays.

The runner, which sits outside this file, probably carries the real work. It has to build the per-rank path, save at the end of a round every --checkpoint-every seconds, with the first save before any rank scans, and resume each rank from its file so the count is skipped. It also has to remove the files when the job finishes. Some files must be refused. A file that is damaged, or belongs to another scan, gets refused. Files left by a job with another number of ranks get refused too, because otherwise they would lie unseen while the job started afresh. A set with files missing for some ranks is incomplete and gets refused as well. The way out in every case is to remove CKPT.rank-*. A checkpoint failure needs exit status 1 and a single message for the whole job. CKPT also has to sit on a file system every rank can see.

In this file I will update the help text. It gains a paragraph on all of the above, the exit-status line adds that status 1 also covers a checkpoint that is refused or can't be saved, and the examples gain a resubmit line with srun. Tests should kill one rank right after its Nth save, rerun the job, and check that the table is unchanged and the rank files are gone. They should also check that a wrong rank count, a missing rank file and a damaged rank file each exit 1 with one message and nothing on standard output.